The hyphenated-word rejoining in the blocks layout code depends on libunistring's character-class calls, which ties the layout module to that external library. The check should work without it, and should still keep the hyphen when the character after the break is a capital ("Anglo-" + "Saxon").

Today IsBrokenWord decodes the last letter before the hyphen and the first letter of the next line. It treats the break as a broken word when both are alphabetic according to uc_is_alpha and the second is neither uppercase (uc_is_upper) nor a titlecase letter (uc_is_general_category with UC_TITLECASE_LETTER). These are the only reason this file includes unictype.h. I want the layout code to rely on the project's own character-class helpers in core/layout/char_classes.h. Then the layout code no longer pulls in the external header, and the checks read as plain intent: IsAlphabetic for both sides, and IsCapital after the break.

IsCapital has to cover both uppercase and titlecase letters, so that a break before a titlecase letter still keeps its hyphen. I still need to confirm this in char_classes. I also need to check that IsAlphabetic matches uc_is_alpha closely enough for non-ASCII letters, so that the results for accented Latin text don't shift. Tests should cover three cases. A lowercase continuation joins. An uppercase or titlecase continuation keeps the hyphen. A non-letter on either side never joins.